The main window manages the "Your Forums" page itself. It reads the forums file, keeps the logins in a hidden list model, tracks the file's encoding and writes the file back with SaveForums. Meanwhile a separate forum list component already handles these rows and their logins. The main window should hand the page over to that component so the two copies of the logic cannot drift apart.

Today LoadMainWindow calls ReadForumsFile, reports a failure through reportUnreadable and stores forums.encoding in m_forumsEncoding. The header also declares SaveForums and a QStringListModel named lstLogins, which buildForumsPage creates alongside lstPosts2. That duplicates what ForumList already does: it loads the file, keeps URLs and logins in step and stores logins. I'm making the main window own a ForumList pointer, built in the constructor initialiser from the folder, the prompts and the product name. LoadMainWindow will then report whatever error string LoadForums returns. lstPosts2 will show the ForumList's own row model, passed through an optional model argument to listView, so the window keeps no copy of the rows. That lets me drop m_forumsEncoding, lstLogins and SaveForums. A connectForums method, called from the constructor, will wire the page's controls to the list in place of SaveForums.

The risky edge is removing a selected row. The current row moves to a neighbour, and a list view might then select it and show that neighbour's login while only one of the two lists has lost its row. The ForumList comment should say this accurately. Its test should record every dataChanged on lstLogins and check that only the new forum's placeholder login is ever written. A main window fixture will let later tests read list rows by control name.